Several operations write to more than one table, yet each statement commits on its own. Creating a project, deleting one, or saving a hardware item with its characteristics can fail partway and leave half the work behind: a project row with no header, lines deleted but the project kept, a changed name with its old attributes. Such a group of writes should take effect entirely or not at all. A connection lost partway must count as a failure, not be quietly reopened. Writing the audit log should hand its error text back to the caller instead of showing a message box itself.

Today each call on the database object runs and commits by itself. createProject inserts the row, reads LAST_INSERT_ID, logs, then runs a series of UPDATE statements for the header fields. If one fails, it skips the remaining updates but still copies any lines it was asked to, and the row and earlier updates stay. deleteProject removes the hardware lines, then the project, then logs, and returns false at the first failure with the earlier deletes already done. AddLog returns a bool and reports its own failure to the user, which the current test captures through the ServiceRecorder as the text "Ошибка записи в логи: " followed by the INSERT.

Checking results more carefully will not fix this. The writes need one transaction. I want a scope object over the database wrapper: it begins on construction, rolls back on destruction unless commit() succeeded, and lets commit() report failure along with an error() text. Operations can call each other. createProject calls copyProjectLines, and both may log. So a second scope on the same connection has to join the outer one instead of nesting BEGINs. If an inner scope ends without committing, the whole thing is spoiled, and the outer commit() must return false and roll back. Savepoints would be the alternative, but the callers think in all-or-nothing terms, so joining is simpler and harder to misuse.

The lost link is the subtle part. The wrapper probably reconnects when the server goes away and retries. Inside a transaction, that is wrong. The new session would not hold the earlier inserts, and later statements would autocommit outside any transaction. So while a transaction is open, execute must return -1 on a dropped link, keep returning -1 after that, and commit() must fail. Once the scope has ended, the usual reconnect should work again.

AddLog's message box also gets in the way. A function that runs inside someone else's transaction should not pop up dialogs before the caller has decided whether to roll back. I'll change it to return an empty QString on success and the error text otherwise, showing nothing. createProject collects that text into its messages. deleteProject becomes QString too, so callers of both need updating to show the text themselves. saveHardwareItem should wrap the item, its attachment rows and the picture the same way.

The tests need to pin down several things. AddLog returns an empty string on success. On failure it returns the exact message text, and the recorder stays empty. For the transaction, an uncommitted inner scope makes the outer commit fail and leaves zero rows. A plain commit keeps its row. A KILL of our connection id, sent from a second connection, makes the next two inserts return -1 and commit fail, and afterwards only the committed row "c" remains. The fixture needs a second connection for that. I still need to check whether it exists or has to be added.

In the project and hardware tests, triggers that raise SQLSTATE '45000' can force a failure at a chosen statement: an UPDATE of dateend, an insert of a specific hardware line, or an attachment named "Цвет". After each, nothing new may remain. No project, no log, no copied lines, and the hardware item keeps its old name, price and attributes.